The Lithuanian ordering of name lists is spelled out twice: once when a whole list is sorted and again when a single name is inserted into a list. If one copy ever changes, inserts stop matching the sort. There should be one authoritative ordering that both use.

Today CNameList::Add finds its insertion point with std::upper_bound and an inline lambda comparing CompareLithuanian(a.text, b.text) < 0. SortNameEntries in the other file has its own copy of the same lambda inside std::stable_sort. The two agree now, but only by coincidence. Add depends on m_entries already being in exactly the order SortNameEntries produces, so any drift would silently break upper_bound.

I'll pull the comparison into one named function, NameEntryLess, declared next to SortNameEntries with a comment that states the order. Both callers will use it. Once that's done, the NameList source and one other file no longer need the Collation include; that other file probably uses nothing else from it, but I should confirm. Using upper_bound still puts a new entry after any equal texts, which matches how stable sorting keeps equal texts in their given order. A test should check that adding into a sorted list gives the same result as appending and then calling SortNameEntries, including duplicate texts.